With automatic load factors, the live-load factor in the service tension check does not always follow the design code. Only the LRFD 7th edition's Service III rule is applied. Under the 6th edition, or when Service I is chosen, the check uses whatever factor the design has stored, such as a stale 0.7, instead of the code's table value. Automatic factors should always mean the code's values, and the stored factors should stay as stored. The load-combination tests should stop covering the old Service III behaviour.

Today the load-combinations header has an inline `ServiceIIILiveLoadFactor`. It returns 1.0 or 0.8 under the 7th edition with automatic factors, depending on whether `lossMethod` is `kLossLrfd6thDetailed`, and otherwise returns the `entered` value. That rule covers only one edition and one combination. Every other automatic case quietly falls back to the design's own number. The service tension check therefore uses 0.7 under the 6th edition when the design holds 0.7, and 0.95 for Service I, where the code says 0.8 and 1.0.

A more general rule that still treats `entered` as a fallback would keep that leak. The right place for the fix is where the per-code defaults already live. There, automatic factors can be resolved as a whole from the code's tables, probably through the table of code defaults, with the 7th edition's refined-loss exception applied there. The load-combinations header then goes back to what it really covers: the strength load modifier and factored effects. It also no longer needs the model-materials include for the loss-method constants.

In this test file, the table test of `ServiceIIILiveLoadFactor` goes away along with the function, and the file comment drops its mention of the Service III factor. The remaining tests for the load modifier, factored dead loads, group moment and shear, and continuous negative moment stay as they are. The new behaviour should be pinned in the service-stress tests. They should check that 6th-edition automatic factors yield 0.8 despite a stored 0.7, that choosing Service I under the 7th edition yields the code's 1.0, that the refined and approximate 7th-edition cases still yield 1.0 and 0.8, and that manual factors still pass through unchanged.